The shoreline, border and star data each keep their element count in a separate field next to the stored data. Nothing forces the two to agree. When a data file is refused, the viewer should go on with a count that truly matches what was loaded, which is nothing.

Today `shore.pointcnt`, `borders.polcnt` and `stars.numstars` are plain members. The refused-files test reads them directly and expects zero exactly when SHOREX.DAT, BORDX.DAT or stars.dat is the file that was refused. That only holds if every loader and reset path updates the count and the storage together. A refusal partway through a file is the likely place for them to drift apart.

Rather than auditing each path that writes these fields, I'd rather have the count come from the stored data. So `pointcnt()`, `polcnt()` and `numstars()` become accessors, probably returning the size of the underlying container, and a separate count can no longer exist. Every reader of the old fields has to move to the accessor, and any writer of them goes away. Those call sites still need a look. The test keeps its meaning. Each count must be zero for its own refused file and nonzero otherwise, while the texture and light checks stay as they are.